A bot running today is told nothing about the conversation around it. It gets the last message and nothing else. It cannot find the conversation's id, its log or the socket of its kept programs. It also cannot tell which turn this is, who spoke last, or who is present. Bots should get this through their environment, the same way in the chat window, the turn loop and the CLI's trial run.

Right now each caller builds the exchange from the speaker's `Profile()`. That includes the chat dialog's `StartTurn`, the turn loop's `RunExchange` and `TryBot`, and the resulting profile carries the name, folder, command and open folder. The conversation-level facts live elsewhere: the runtime knows the id, log and socket, and the conversation knows the turns, the last speaker and the participants. Nothing passes either set to the bot. I'll have the conversation hold the runtime's "NAME=value" entries, set once at set-up. A `NextExchange()` then returns the speaker's profile with those entries plus JABBERY_TURN, JABBERY_FROM and JABBERY_PARTICIPANTS. Putting it on Conversation means each caller asks one place and cannot compute the per-turn values differently from the others.

For edge cases: the turn number is `m_turns.size() + 1`. JABBERY_FROM is empty for the opening message. Removed participants are skipped, and the names are joined with tabs. Beyond this file, BotProfile needs an environment field, EnvironmentWith needs to accept the extra entries, and every caller has to switch to `NextExchange()`. Tests should pin each variable's value on the first and a later turn, and check that removed participants are left out.